If the pupil program is closed, crashes or loses its link to the server mid-test, everything is lost. The pupil's answers are gone and the test cannot be resumed. A dropped connection just ends the session. The program should keep the pupil's progress as they go. After a restart it should offer to continue the unfinished test, with the time limits still counted on the real clock. During a brief network outage it should keep the test running and reconnect.

Today the application class shows the registration window from an inline start() and holds no state about the pupil's folder or any earlier sitting. Its listener only hears that the connection ended, delivered or not. So losing the link or the process simply ends everything. I want the session layer to report connectionLost and connectionRestored separately from connectionEnded, so the windows can tell a temporary drop from the real end of a session. The pupil's own close, or a refusal, is what ends a session that is still waiting to restore. After every answer, saveProgress writes the answers so far, the question order and the time into a progress file. progressPath() locates that file from the registered pupil, so it is empty before any registration. start() moves out of line, because it has to look for the newest progress file first. It then asks through offerToContinue, and if the pupil agrees it keeps that as m_resume before showing registration.

Time limits are the tricky part. A monotonic timer resets on restart, so a resumed test would get fresh time. That is why I count on a wall clock in milliseconds since the epoch, together with m_questionShownAt. The clock sits behind an injectable function so tests can control it. Once the result is delivered, removeProgress must delete the file. Tests should check the offer, the resumed order and remaining time under a fake clock, and that no file survives delivery.